Halftone stretching has only an x86 SSE2 path for its inner loops. On ARM it falls back to the portable loops, and nothing reports which path is running. When an axis keeps its size, the column pass still runs a full weighted compose even though each output row just takes one source row with weight 1. Nothing checks that the vector and portable loops give identical whole pictures through StretchBlt, only that the individual loops agree. The wanted outcome: vector loops on ARM too, a cheap path for same-size axes, a way to name the active path, and tests that whole stretched pictures come out bit-identical either way.

Today the header declares paired Portable and Simd versions of FilterRow, ComposeRow, BlendRows and ReduceRow. The Simd versions are SSE2, or else the portable loops. HasSimd only says whether the Simd ones are real. StretchBlt calls the Simd entry points directly, for example FilterRowSimd inside RowCache. So a test has no way to push a whole picture through the portable loops and compare the result. The existing kernel tests probably only compare loop against loop on synthetic rows.

I want a small table of function pointers, Kernels, with one entry per loop, typed by decltype of the portable functions so the signatures cannot drift. StretchBlt takes it from ActiveKernels(). UsePortableKernels(bool) swaps in the portable set, so a test can run StretchBlt both ways and compare every pixel. I prefer this over a compile-time switch or a flag passed through the public StretchBlt API. The drawing code only has to thread a Kernels reference through RowCache and the ComposeRow helper, and nothing public changes. The test restores the vector set with a scope guard. Since StretchBlt may use two threads on large pictures, the switch must be flipped only between calls, never during one.

For ARM, the Simd bodies get NEON counterparts with the same integer arithmetic, so results stay bit-for-bit equal. HasSimd keeps its meaning, and SimdName returns "SSE2", "NEON" or "portable" so tests and diagnostics can say which one ran. The NEON bodies live in the implementation file, which I still need to extend.

The same-size case is the new loop. BuildAxis sets total to 1 when s == d. Such a row of lanes needs only a rounded division per channel, and ComposeRow over one tap of weight 1 does that the slow way. LanesToPixels takes the int16 lanes as FilterRow or BlendRows leave them, divides each channel, and writes a Pixel with X set to 0. I restrict it to a divisor that is a power of two of at most 2^8, which Divider::SmallPowerOfTwo reports as powerOfTwo && shift <= 8. The bound matters for the vector version. A lane holds up to 255 times the divisor, and adding half the divisor must still fit 16 bits, so a 16-bit add and shift is enough. The caller in ComposeRow checks taps == 1, weights[0] == 1 and SmallPowerOfTwo, and otherwise falls back to composeRow. So an odd divisor, or any other case, keeps its old path. The comment on the new loop must say plainly that its result matches ComposeRow over one row, or ReduceRow with one tap of weight 1.

Edge cases for the vector loops are counts that are not a multiple of the vector width: 1, 3 and 9 pixels need tails. Divisor 1 means shift 0 and half 0. Divisor 256 puts lanes near 32767, so the rounding add must not overflow in the chosen lane width.

Tests should pin down two things. First, LanesToPixels in both versions against ComposeRow over one row, with random lanes in range, for several divisors and counts. That includes 3, which the fast path never sees, so the loops must still agree there. Second, whole pictures through the vector and portable loops, pixel for pixel, with zero differences. The cases cover shrinking, growing and same-size axes, odd ratios, a source rectangle off the origin, a clip region, and sizes large enough to use two threads. That whole-picture test is skipped when HasSimd is false.